Several readers of text resources each carry their own private helper that reads a number item as a signed value of its 1-, 2- or 4-byte width: the font list, the pop-up help frame and the menu builder. The copies have already drifted. The font-list one treats any other width as four bytes, while the others return 0. I want a single shared behaviour for all readers so they decode numbers the same way.

The font-list reader has an anonymous-namespace ReadNumber. It checks CTextRsrc::GetItemSize, reads 1, 2 or 4 bytes with GetBytes and returns an int16_t. Its default branch reads four bytes for any size other than 1 or 2 and truncates. The help frame and the menu code have near-identical copies that return int32_t and give 0 for unknown sizes. I'm moving the logic onto CTextRsrc as a member that returns int32_t and follows the 0-for-other-sizes rule, since two of the three copies already do that. Each caller then narrows the result itself. In this file id, style and size get an explicit static_cast to int16_t.

For 1-, 2- and 4-byte items the font list decodes exactly as before, because truncating a 32-bit value to 16 bits happens in the cast rather than inside the helper. The one behavioural difference is an item whose size is something else. It used to get four bytes read and now yields 0. IsNumber only excludes strings and the two list codes, so whether any format keyword has such a size probably needs a look. A test should pin down negative 1- and 2-byte values being sign-extended, a 4-byte value being truncated to 16 bits by the caller, and 0 for an unsupported width.